The main form's header declares geometry helpers: fitting a picture into a preview pane and scaling a side by a percent. These are picture arithmetic, not form logic, so other code cannot reuse them without depending on the main form. They belong with the bitmap stretching code, where any caller can use them.

Right now this header declares PreviewSize, FitPreview and ShrunkSide next to FormatSizeReport and MainForm, and the main form's source defines FitPreview and ShrunkSide. FitPreview computes t = (paneHeight × pictureWidth) div pictureHeight in 64-bit and lets the width limit when t exceeds paneWidth. It returns 0 x 0 when any dimension is non-positive. ShrunkSide is (side × percent) div 100, also done in 64-bit. Neither depends on the form, and the stretch code is the natural consumer. I am moving them into the platform stretching header as Size, FitInside and a constexpr ShrunkSide, with the same arithmetic. That header also gains a StretchToFit that uses FitInside directly. I am not keeping thin wrappers here, since that would leave two names for one rule.

Removing the declarations means every caller of FitPreview, PreviewSize or ShrunkSide in the form code must switch to the platform names, and the definitions in the form source have to go with them. Tests that included this header for those functions need to move. They should pin the edge cases. Zero or negative box or picture sizes give 0 x 0. The width-limited and height-limited branches should both be covered, including the tie when t equals the box width, which takes the height branch. Large sides should not overflow, and ShrunkSide should truncate rather than round.